In the linearity polynomial results, every coefficient above b0, and the standard error of the last coefficient, is rounded as if it had no data unit. A slope or a small b2 therefore gets the wrong number of figures. Each coefficient of x^power should be rounded in its own unit, y over x to that power, as the polynomial regression header should do as well.

Today CoefficientUnit gives b0 y's unit size and gives every higher power size 0.0, which means "no data unit". WriteCoefficient uses it for each b_k, and Polynomial uses it for the SE of the last coefficient at r.degree. The polynomial regression header repeats the same rule inline with {k == 0 ? u.y.size : 0.0}. The coefficient of x^k is really in y over x^k, so a b2 of 0.00044 on data of about 1 carries as many meaningful figures as a slope of 1. Treating it as unitless loses that.

I'll replace the local helper with a shared PowerUnit(y, x, power) next to PerUnit. Power 0 or below returns y. Power 1 reuses PerUnit so slopes round exactly as they do elsewhere. Higher powers use y.size / x.size^power, passed through Finite, and give 0.0 when x.size isn't positive. Both call sites here and the regression header switch to it, and the comment changes to say each power's unit is its own. BeginResultTable for k > 0 stays as it is. Tests should pin powers 0 through 3 with data of 2 and 10 (2, 0, 0.02, 0.002) and the zero-x case.